The pet keeps no record of its life: nothing notes its hourly state, or when it is fed, stroked or answers a voice. A diary of these, kept beside the save file, is wanted so the owner can look back over the pet's history.

Today CatchUp lives the minutes since rec.lastStep, at most the latest twenty years, and returns only the step count. RespondVoice returns nothing. It sets figure.requestedMotion when it recognises a pattern, so callers cannot tell whether the pet answered or what it was asked. For the diary, the game needs a snapshot of the record each time an hour of life completes, and the motion bits of each answered voice. I give CatchUp an optional vector of DiarySample, defaulting to null so existing callers keep working unchanged. I make RespondVoice return the request bits, or 0 when it does not obey or finds nothing.

Hours are counted from the birthday in whole minutes, not from the double time. That way float rounding never duplicates or skips an hour. Steps before the birthday's minute give no sample. A non-finite birthday probably counts as now. Tests should pin the hour numbers across the twenty-year cap and a birthday mid-range, and the 0 returns.